The coherent plugins' hold is sized for 48 kHz. At higher sample rates its analysis spans less time than it should. The hold should cover the same span of time at 88.2/96 kHz and 176.4/192 kHz as at 44.1/48 kHz. The non-coherent plugins should not carry that extra memory. Saving and restoring a held state must keep working for every plugin.

Right now every Channel embeds its own `hold`. copy_hold snapshots it with a plain memcpy of `ch.hold`, and restore writes it straight back. The analysis lengths become rate-dependent: the long window is 8192 times 1, 2 or 4, and the arrays are sized when the plugin is instantiated. Because of that, the coherent state moves out of Channel into a tail of the instance allocation, placed by place_coherent and reached through `ch.co`. Only coherent plugins get that tail, so for the other plugins `ch.co` is null and there is no hold to copy.

In copy_hold, I copy from `ch.co->hold` when `co` is set. Otherwise I zero the snapshot's `hold`, so the saved blob stays deterministic rather than holding stack garbage. Restore copies back only when `co` exists. The frozen spectrum and the frozen flag are restored for every plugin as before.

I still need to check whether the `hold` struct's fixed-size fields can be memcpy'd now that the buffers are rate-sized. If it holds pointers or vectors, a byte copy is wrong. A test should save and restore a freeze on a coherent plugin at 96 kHz, and on a non-coherent plugin, and compare the output after the round trip.